The Wine helper that drives the program's windows (upravljac) looks up windows by title with its own copy of the wide-to-ANSI conversion and FindWindowA. It should find windows exactly as the suite's programs do through the port, so a title with letters outside ASCII is matched the same way in the test and in real use. The helper also prints diagnostics to stderr that the test throws away, and carries its own window class just to hold a window open. It should be smaller, report only through its exit codes, and still end its held window once it is closed.

Today the helper has two private pieces. UAnsi turns a wide title into bytes of the ANSI code page with WideCharToMultiByte, and nađi passes those bytes to FindWindowA. That is a second implementation of something the port already does for the suite's programs. If the two ever differ, for example in code page or in how the terminator is trimmed, the test could find a window the programs would miss, or the other way round. For a tool whose whole point is to act "as another Windows program would", that duplicate is the weak spot. So I want the lookup to go through the port's own function from the velkor::win32 headers (Win32.h and Win32Windows.h) and drop UAnsi and nađi.

The port's lookup seems to hand back an integer-like handle rather than an HWND. In čekaj it only matters whether the result is non-zero, so comparing with 0 is enough. In wmain the result goes to klikni, enter and zatvori, which take an HWND, so I convert it there with a reinterpret_cast. I should check the declared return type so the cast is not narrowing on a 64-bit build.

The fprintf calls to stderr have no reader. The test drops Wine's stderr, so those lines never reach anyone, and they needed UAnsi only to print the title. Without them the helper reports only through its exit code. That code is 0 on success and 1 when the window does not appear or does not go away in time, or is missing for an action. It is 2 when the arguments are too few or the command is unknown. I note this in the header comment so nobody adds messages back expecting them to be seen. Without the prints, cstdio and cwchar can go. _wtoi and the Windows types now have to come in through the port's headers. I need to confirm that they do and that the helper's build target has the include path and links whatever the port's lookup needs.

For drži, registering VelkorProgramSustava with a window procedure that calls PostQuitMessage on WM_DESTROY is more than the job needs. A window of the predefined STATIC class with the requested title serves as well. What I lose is the quit message on destroy, so the loop instead checks IsWindow(prozor) before each GetMessageW and stops once the window is gone. TranslateMessage is not needed, because nothing here reads character messages. One edge needs a look. If zatvori delivers WM_CLOSE as a sent rather than a posted message, the window is destroyed inside GetMessageW. GetMessageW then keeps waiting for a posted message, and the IsWindow check is not reached until one comes. I should check how zatvori sends the close and make sure it posts, so the held window's process ends promptly.

Using STATIC also keeps the helper's held window consistent with the way the port's own test creates its titled windows. In that test, titles such as "Plaće 22 - Firma d.o.o." are STATIC windows too.

The test that runs this under Wine should pin down a few things. cekaj on a title with a non-ASCII letter returns 0 once the window exists and 1 after the given seconds when it does not. nestalo returns 0 after the window closes. prozor exits after zatvori on its title. An unknown command or missing title gives 2.